The library dialog tests each hand-roll the same confirmation recorder: a lambda that pushes the question into a vector and returns a boolean member. The save, edit-tags and browsing tests all repeat it under different names ("asked"/"answer", "questions"/"agree"). The save dialog tests also have a separate test just for Enter in the thumbnail text box, which repeats setup the first-save test already does. I want the shared test support to own this recording, so every dialog test sets answers and reads questions the same way. The save tests should get shorter while checking the same behaviour.

Today SaveDialogTest::Open installs a confirmer lambda that captures `this`, appends each question to `asked` and returns `answer`. EditTagsTest does the same thing with `questions` and `agree`. The browsing test for delete mode builds one inline with locals. They differ only in names, and that makes the tests harder to read side by side. Two other helpers have the same problem. The grid and tag-list pictures come from `test::PictureOf` out of support/library_dialog_support.h. The browsing file's ClickUntagged works out a tag's centre itself, while ClickTag in the shared header does the same sum with a scroll correction.

I will put a small `Questions` struct in the shared dialog support header. It holds `asked`, an `answer` that defaults to true (matching the old defaults here), and a `Confirmer()` returning a TemplateDialog::Confirmer bound to the struct. Because the lambda captures `this`, the struct must outlive the dialog. In SaveDialogTest that already holds: `questions` is declared before `dialog`, so the dialog is destroyed first. The same ordering is probably true in EditTagsTest, where the member sits alongside the dialog. In the browsing test the local `questions` is declared after the dialog, so I should check that nothing asks during destruction. I prefer this to a free function taking references to a vector and a bool, because the answer flag and the log belong together, and `questions.answer = false` reads clearly at the point of use.

For pictures, the tests will call `test::Picture`. I need to make sure that exists in the support these files still include before I drop the library_dialog_support.h include and QImage from this file. The browsing file also loses its BehaviourGrid and QSignalSpy includes, which probably arrive through the support header now. I should compile each test file to confirm. I will factor the centre calculation into `TagCentre` with the scroll offset applied, and use it for both ClickTag and ClickUntagged. That also means the untagged click now honours scrolling, which it did not before.

The separate Enter test types "Wave", presses Return, checks the box is empty and the thumbnail keeps "Wave", saves, reloads the file to compare ThumbnailText, and checks the box's 64-character limit. The first-save test already types " Drift " into the same box and saves. So I will press Return there instead, then check that the box empties, that ThumbnailText stays "Drift" (trimmed), and that maxLength is 64. One consequence is that the trimmed text is now checked only after Enter, not straight after typing. That seems fine, since the thumbnail keeps its text either way.

The reload of the saved file checking its thumbnail text goes away with the old test. I need to confirm that the first-save test already checks the written behaviour's thumbnail text further down. If it does not, I should add that check, perhaps through the shared loader that completes the load, so that "the file says what its thumbnail shows" stays covered.

After the refactor, the tests should still pin down the same behaviour. The delete-tag test should still see one question on "no" and two on "yes", keep the tag file after "no", and delete it and unlist it from the tag database after "yes". Edit-tags should still quote the behaviour's name in its question. The browsing test should still see no questions from arrow keys. For Enter, the test should check that the box empties, that the thumbnail keeps its trimmed text, and that the box allows at most 64 characters.